Checking a long extract has two weak spots. On records that are only checked rather than converted, a code 'c' amount that loses its "-", such as " -0.5 " or "--$1,234.50", should get the same "sign-dropped" notice, with the same stored text, that the last record gets when it is converted in full. Every record must be reported alike, whichever path reads it. Also, the lookup that finds the first record holding each TIN in each field costs too much per record on large files. It should be cheaper while still returning exactly the same first records.

FirstRecordTable today keeps two parallel vectors: keys_ holds key + 1 as a 64-bit value and records_ holds the record. One probe therefore touches two arrays, usually two cache lines, and every field shares one table. A key is only a TIN's nine digits below a field number in the high 32 bits. So I split the table by field. Each Part packs (low + 1) << 32 | record into one 8-byte entry, with 0 meaning a free slot. Because the low part stays below 2^32 - 1, the +1 cannot wrap to 0. The part lookup is a linear scan, which is fine while a run has few fields. Reserve now only records a size that PartOf uses when it creates a part, since the fields are not known in advance. A Prefetch call lets the caller warm the slot before FirstOrAdd. Rehash moves the shift into the part and derives it from the size with countr_zero, which is why <bit> is needed.

The new test has to pin down behaviour, not layout. I start with Reserve(4) so the parts must grow many times. Over 5000 records, 2500 distinct digit values near 999999999 each appear twice in field 0 and twice in field 7 << 32. The first sighting must return 0 and the second must return record − 2500. Key 0 must also work, since its tag is 1 and not a free-slot marker. Clear must drop every part.

For signs, ReadPlainAmountOf gains a signDropped output. A code 'c' amount containing "-" still reads to the same value in place. It is told apart, and the outcome there does not count it as read plainly. NoteDroppedSigns at record end then has to produce the same notice text as the full conversion. A notice case spanning three records checks this: the leading and trailing spaces and the doubled "--$" must come out exactly as the full conversion stores them.